When a JSON-lines input line cannot even be read as one JSON value, the malformed-line message can still name a position inside the line that does not point at any real problem. Such lines should get a message without a position; lines failing inside the object walk should keep theirs.

Right now the `JsonLineSource` line reader records `iterated` as whether `parser_.iterate` succeeded, and later passes `&document` to `describe` whenever that was true. But `document.get_object(root)` can also fail with something other than `INCORRECT_TYPE`, and in that case `describe` is still handed the document and probably asks it for a current location. At that point the line was never indexed as one value, so whatever place it reports means nothing to the user. Errors from `iterate` and from `get_object` share this cause, a line that is not one well-formed value, and neither has a meaningful spot to point at.

So I split the handling. Any error from `iterate` or `get_object` (apart from the `INCORRECT_TYPE` case, which keeps its own "not a JSON object" message) calls `describe` with `nullptr` and returns `kMalformed`. Only errors from `walkObject` get `&document`, because there the walk has a real position. That makes the `iterated` flag pointless, so it goes. Tests should cover a line that fails during `get_object`, which should produce no position, and a line that breaks deep inside a nested field, which should still report a byte offset.